The timer tick count read through the memory map goes wrong once the board clock is set many days ahead. It should behave as a daily count that wraps at midnight, and give a correct value for any 64-bit nanosecond clock value, up to the largest.

The MemoryMap test TimerTicksCountFromTheClock sets the clock with board_set_clock_ns and checks the tick count. Today's cases stop at one hour (3600000000000 ns giving 65543 ticks), so nothing checks what happens past a day. A tick lasts just under 55 ms: 54925000 ns still reads 0 and 54926000 ns reads 1. That means the conversion is probably a scaled multiply of the nanosecond value. For large inputs such a multiply can overflow 64 bits before the divide. Separately, the count may never be reduced to a single day. I need to check the conversion and make sure it wraps at midnight. It should also avoid the overflow by using wider intermediate arithmetic, not by first reducing the nanoseconds to the time within the day.

I'll split the case table into one entry per line so the new entries read cleanly. I'll also add a comment saying the last two cases are many days on and rely on the midnight wrap. The new cases are 1000000000123456789 ns, expected to give 147493, and UINT64_MAX, expected to give 543501. UINT64_MAX pins the extreme end, where any overflow in the intermediate product would show up. The other value checks that a multi-day clock with a sub-second remainder wraps to the correct tick.